When a typed name is run through a template, parts of the name get lost or doubled. A name character that matches a template literal can appear twice in the output, and whatever the template does not consume is silently dropped. The typed name should come out whole, with no repeated characters.

Right now match_literal writes the literal into m.out and only advances m.n when m.where is at least 2 or m.no_slash is set. In earlier states, if the name's current character is the same as the literal, the literal is written but the name character is not consumed. That character is then emitted again later, so it appears twice. Separately, match_template copies m.out into out and returns once the template is exhausted. Any name characters left after that point are never written, so the typed name comes out shorter than it went in.

My fix is to also advance m.n when *m.n equals the literal, so a matching character counts as used exactly once. The literal is compared after the space-to-underscore mapping, so a typed '_' against a template space also counts as a match. I'm keeping the existing '\0' guard. After the loop, if m.done is not set, I append the rest of m.n with tb_put. That append can't be made unconditional, because I probably rely on done meaning the name was already fully placed, and that is worth confirming. Tests should cover a name containing the template's literal (for example a '-' that appears in both) and check it occurs once. They should also cover a name longer than the template, which must survive intact, and an exactly matching name, which must gain nothing.